Today the Forex reference accepts any price step above zero. That includes absurdly tiny values such as 1E-320, which is below what a double holds in full, and positions then get sized from the rounding of its last bits. The reference editor, the stored-row check and the file import should refuse a price step smaller than a billionth, just as they already refuse steps over 1000000. Each refusal should state the real range, with numbers written using the user's decimal separator, so users know exactly what value to enter.

Right now `priceStepUsable` checks only `step > 0 && step <= kLargestPriceStep`. A step of 1E-320 or 0,0000000009 therefore passes. A subnormal step keeps only a few significant bits, so any price built from it is mostly rounding noise. The fix is a real lower bound. I'll add `kSmallestPriceStep = 1e-9L` and change the test to `>=`. A billionth is smaller than any real instrument's tick, so no legitimate row is refused. Positive subnormals and small normals like 0,0000000009 now fail the check, and so do zero and negative steps, exactly as before.

The harder part is the wording. The three refusal texts spell out "больше нуля и не больше 1000000" as literals. Those literals are the constant `kPriceStepOutOfRange`, the string inside `unusableTermsMessage`, and the import fault in `faultOf`. All three would now be wrong. I could hardcode "0,000000001", but the separator depends on the user's settings, and the import already carries `sep`. So I'll build the range text once in `priceStepRange(char sep)` from the constants via `plainNumber`. That keeps the bound and the message from drifting apart. It also means the constant becomes `priceStepOutOfRange(sep)`, and `unusableTermsMessage` takes a separator.

Callers need updating. `TForm3::BitBtn1Click` passes `env().decimalSeparator`, `reportUnusableTerms` passes `source.decimalSeparator`, and `faultOf` uses its `sep`. I also need to confirm that `plainNumber` prints 1e-9 as a plain "0,000000001" and not in exponent form. The editor test's `Case::box` becomes a `std::string` so it can hold the built message. The test should pin that "0,0000000009" and "1E-320" are refused with that message, while the existing negative, 1E308 and spread cases still refuse, and the stored row stays "0.0001|2.0".